The file list only refreshes when the user presses F5. A user watching reservations on a shared server has to keep refreshing by hand to see colleagues reserve or release files. After a refresh, nothing shows which rows actually changed. The View menu needs a switchable option, off by default, that refreshes the list every minute while the window is idle. Rows changed by the last refresh should stand out until the next refresh.

Right now RefreshAllRows reads the rows again. For each reading that was tried, it calls MarkOutOfDate with the failure reason, and it counts result.Changed only so it can clear the saved flag. The per-row Changed value in each reading is thrown away, so the view cannot highlight those rows. I will store a changed flag on each model row, set it for tried rows next to the out-of-date mark, expose it through a new role, and have drawRow use a bold font for those rows. ShowFiles must start every row as unchanged.

For the periodic refresh, I will use a QTimer owned by the main window with a one-minute interval, driven by a checkable View menu action that is off at first. The timeout must not call Refresh directly, because that would run during another command, behind a modal dialog, or on an empty list. A separate idle check guards against all of those. The action also needs an entry in the command state table as Free, so it stays usable at any time.

The test should pin down several things. The changed role must be true exactly on the rows the refresh altered. The timer must be inactive and the action unchecked at start. Toggling must start the timer at 60000 ms. With a shortened interval, a release made by another process must show up without any manual refresh, and toggling again must stop the timer.